When a ticket import fails, the table files unpacked from the package are left behind in the folder next to the package. This happens both when the package's ticket headers cannot be read and when the target database cannot be reached. The leftover .QV files clutter the incoming folder, and a later attempt could pick up stale tables instead of a fresh copy. After any failed import, the folder should hold no unpacked tables, the central ticket count should be unchanged, and the result should say nothing was imported. Retrying the same package should unpack it again from scratch.

In `TFormImportacionTickets::BitBtnImportarTicketsClick`, any exception thrown while importing a loaded package ends in the same catch. It records `e.what()` in `resultado_.Motivo`, shows the error with `MostrarError` and returns. Nothing there touches the files the preview unpacked or the `cargado_` flag. So the package's .QV tables probably stay unpacked, and the form still believes a package is loaded. A second click would then work on whatever is left on disk rather than on a fresh copy.

I put the cleanup in that catch. It is the one place every failure of a loaded import passes through, and it runs whether the headers fail to parse or the database open fails. Doing it there avoids a separate cleanup on each failure path. If `cargado_` is set, I delete the package files from `carpetaPaquete()` with `borrarFicherosPaquete` and clear `cargado_`, so a new try has to unpack again. When nothing was loaded, the catch deletes nothing. That matches the existing rule that, without a loaded package, nothing of an earlier one is touched. I still need to check that `borrarFicherosPaquete` only removes the tables belonging to the package and not the zip itself. I also need to check that `carpetaPaquete()` really is the folder of the zip.

The test builds a damaged package by unpacking a good one into a scratch folder, truncating the headers table to an unfinished DATAPACKET, and rezipping the .QV files into "in". It runs two cases. One uses that damaged package. The other uses a sound package with `ParametrosEnvio.RutaBDV7` pointed at a database that does not exist, and it restores the path afterwards so the fixture stays intact. Each case previews, clicks import with dialogs scripted to answer mrOk, and checks three things: `Importado` is false, the central ticket count is unchanged, and "in" lists no *.QV files.